When the command line is asked to report on a path that is a fifo or a device (for example `--report /dev/null`), the tool does not say what is wrong. A folder already gets its own message, but these paths do not. A user running a report or compare on such a path should get exit status 1 and one clear line: "File can't be loaded. It is not an ordinary file." No report should be produced, and the run must not hang waiting to read from the path.

Today the loader turns a fifo or a device into a not-found refusal. The GUI test around it is even named IsNotFoundAndChangesNothing. That reads as a lie: the path exists, it just isn't an ordinary file. The loader gets a new FileReport event, NotOrdinary, and FileMessages gets wording for it, "File can't be loaded. It is not an ordinary file." The GUI refusal cases for a fifo, /dev/zero and a symlink to /dev/zero will expect that event. What's left is to pin the same behaviour down on the command-line side. That is this refusal test suite, which checks the exit status, the single stderr line and that no report is made.

I add a Fifo fixture next to Folder. It uses ::mkfifo from sys/stat.h to create pipe.tlm in the temp folder, and I assert that the call returns 0 so a setup failure doesn't pass as a refusal. A fifo is the case that matters most, because opening it for reading blocks. If the loader ever read from it, the test would hang instead of passing, so the fixture also guards the "nothing is read" promise. For a device I don't need a fixture. /dev/null passed literally with Fixture::None covers it, and the expected line names /dev/null directly. Both cases expect status 1 and the same message the folder case uses, apart from the last sentence. A compare variant could come later. The folder case already shows that the refusal path is shared.